At a 125% or 150% display scale, the footprint marker that follows the cursor over the map sometimes loses one or more of its four edges. Depending on where it sits, a side is not drawn at all. The outline should show all four sides at every position and every scale factor, because a marker with a missing edge misleads the user about where a brush will land.

Right now paintEvent draws the outline with a one-pixel pen as drawRect(QRect(0, 0, width()-1, height()-1)). At fractional device pixel ratios the widget's right or bottom edge can fall partway through a screen pixel. A one-pixel line drawn on that logical coordinate gets rounded onto a device pixel that lies outside the widget's clip, so that side vanishes in the backing store. Adjusting the pen or the rect offset would only move which side fails. What works is filling four one-pixel-wide strips (top, bottom, left, right) across the full width and height. A filled logical pixel at 1.25 or 1.5 always covers at least one whole device pixel inside the widget. The early return for an empty footprint stays.

The test has to look at what the window system actually shows, not at widget->grab(). So it repaints and grabs the window's backing store from the screen. It then checks all four sides at several positions, each placing the edges at a different sub-pixel fraction, for both the floor and wall colors. ctest also runs it under QT_SCALE_FACTOR 1.25 and 1.5.